The engine's job context still carries the whole window model, so the Read job ticks and captions check boxes, clears buttons and flips the page itself. Drivers other than the window, such as the command-line tool, are tied to that window state. The window's state and the before/after bookkeeping of a job should live outside the engine, and the engine should only report what it found. The command-line tests build the reference log by driving the core the way the window would. They must keep doing that, and keep proving that the CLI prints exactly that log and passes its options through to the jobs.

Today the test helper `coreLog` makes a `RecordingHost`, builds a `Context` around it, writes the source into `ctx.ui.eEVOfile`, and calls `EVOadj` on the model. It applies an optional tweak through a `std::function<void(Context&)>`, then runs the chosen follow-up. Several tests pass lambdas that set `ctx.ui` fields: the work directory for demux, and `cbDetails` and `cbCountFr` for the settings test. The whole helper assumes that the engine context owns `ui`.

That assumption is what I am removing. The Read job no longer touches `ui`. Resetting the buttons, `Resetcbs`, setting `page` to 0 and restoring state after a failure all move into `beginJob` and `endJob` on a new `Session`. The job works from a `JobRequest` snapshot that `jobRequest` builds from the model. The stop note now reads `ctx.job.pass.fastCheck` instead of `ctx.ui.cbFastCheck`. Stream results leave the engine as a `StreamList` through `events->streamsListed`, and `WindowEvents` writes those into the check boxes. The click handlers such as `bCheckClick` and `bDemuxClick` now take a `Session&`. So a `Context` can no longer stand in for the window from a test. The CLI itself already switches its helpers, `forEachBox`, `anyStream`, `anyStreamFound` and `streamId`, to take a `Session`.

In this test file, the fix is to have `coreLog` construct a `Session` from the host and give the option callback a `Session&`. `Session` still exposes `ui`, and judging by the CLI helpers it also exposes `slotTable`, so the lambda bodies stay as they are. I keep the local name `ctx` so each lambda changes only in its parameter type. I could instead build a `JobRequest` by hand and run the job directly. But then the reference log would no longer travel the same path the window and the CLI take, through `beginJob`, the request snapshot and `endJob`. The point of `coreLog` is to be "the plain log the core writes for the same job, as the window would show it", so it should go through the session.

Two longer calls, the `runCli` call with the extension and select flags and the expected `outputs()` list for the playlist demux, get rewrapped by the formatter. That is layout only. The arguments and the expected file names stay exactly the same.

There are edge cases to watch. The log must stay byte-identical now that the Read job's reset happens in `beginJob` and not inside `runRead`. Otherwise the equality checks in `ReadPrintsThePlainLogAndNothingElse` and the demux test would drift. The settings test matters in particular. `--no-details` and `--no-count-frames` now reach the job only through `jobRequest` copying `cbDetails` and `cbCountFr` into `pass`. The existing assertions that "First PTS" and "frames (" are absent should still catch a broken copy. Fast-check behaviour likewise now depends on `pass.fastCheck` being filled from `cbFastCheck`.

The tests should keep pinning four things. The CLI's stdout must equal the session-driven core log for read and for demux, and stderr must stay empty. Option flags must change the log the same way that setting the model fields does. The demux outputs with chosen extensions and selections must keep their expected names, and so must the playlist-driven demux. I still need to look at whether any other test helper constructs a `Context` with a host and expects `ui` on it. Those would need the same switch.